The FrameLoopTest check on the FPS window title reaches into SDL directly: it includes SDL.h and casts the opaque window pointer to read the title. Tests should be able to read a window's title through the platform layer, without depending on SDL.

The F10 history test ends by reading the window title to check that it starts with "FPS:  " and shows about 250. Right now it does this with SDL_GetWindowTitle on static_cast<SDL_Window*>(platform::sdlWindow(gl.handle())). That is the only reason the test includes SDL.h. The platform layer already has a setWindowText(HWND, const char*) setter, so the better fix is a matching getter there than keeping the cast in the test. Later tests that want the title can then use the getter too.

I'll declare getWindowText(HWND) returning std::string next to setWindowText in the platform header, with a short comment. The implementation sits in the platform source beside sdlWindow. It returns an empty string when the window or its SDL handle is null. That matters because window->sdl cannot be read through a null window; SDL_GetWindowTitle on a null SDL window already returns an empty string. The test keeps the same assertions, and with its SDL use gone it can drop the SDL include.